Mounting an overlay goes wrong when any of its directory paths contains a comma, a colon or a backslash. The paths are pasted into the mount option text unchanged, so a comma in a path starts a new option and a colon in a lower path starts an extra lower layer. The mount then fails or mounts something other than what was asked for. Each lower, upper and work path should always name exactly one directory, whatever characters it holds. The option text should be checkable directly in tests, and real mounts over such directories should work.

Today MountOverlay builds its data string with a file-local overlayOptions helper. That helper joins the lower directories with ':' and formats "lowerdir=…,upperdir=…,workdir=…,metacopy=off", inserting every path verbatim. overlayfs reads that text by splitting options at each ',' and lower layers at each ':' that no '\' escapes, and it strips the escaping backslash from each path. A raw path like "/w,lowerdir=/x" therefore adds an option, "/w:/x" becomes two lower layers, and a literal backslash gets eaten. The cause is missing escaping, nothing more.

The fix is to escape each path before it goes into the string. I'll add a small escapeOverlayPath in the anonymous namespace that puts a '\' before every '\', ',' and ':'. I'll apply it to each lower directory before joining and to the upper and work directories too, because a comma in those breaks the option split just as badly. The ':' separators between lower layers stay unescaped, since they are the real separators. I don't want to reject such paths or quote them some other way. Rejecting refuses directories that really exist, and backslash escaping is what overlayfs itself understands. Blanks need no treatment, since they are not separators here.

I'll also promote the helper to a public OverlayOptions, declared in the header next to MountOverlay. That lets tests check the exact text without a mount, and the header comment can state the escaping contract. MountOverlay's doc comment will then point to it. Its error handling stays the same: "failed to mount overlay filesystem: …" with no cause kept.

Edge cases: a path that mixes all three characters must escape each one independently, and backslash has to be escaped too, or a path ending in '\' would swallow the following separator. Several lower directories must each be escaped while the joins stay bare, for example "/a\:b:/c\,d".

Tests should cover three things. First, a table-driven unit test of OverlayOptions with plain, blank, comma, colon, backslash and combined paths, plus one case with two lower layers. Second, a real mount for directories whose names contain each separator, checking that the lower file shows through and a write lands in upper. Third, a negative test where a lower value shaped like "lower:other", "lower,lowerdir=other" or "lower,volatile" is treated as one missing directory. That mount should fail with "no such file or directory" and leave no mount points behind.